When a desktop program gets SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, especially one shown during start-up before the main window exists, it does not quit. Any such signal should end every running event loop, save the usual way, and start no new loop.

Today the notifier drains the pipe and calls OnQuit. The callback in main closes mainForm if there is one, and otherwise calls QCoreApplication::quit(). That fails in two places. While TMainForm is still being constructed, mainForm is null, so only quit() runs. If the constructor is showing a message box, quit() probably ends that box's loop, but it does nothing to the main loop because that loop has not started yet, so app.exec() runs afterwards as if no signal had come. Later, closing the main window while a message box is open, such as the start-up notice warning, leaves that box's loop running.

I'll make the notifier record that a quit was requested and then call QCoreApplication::exit(0), which ends every loop that is running. The class exposes this through Requested(), so main can return right after constructing the window, letting its destruction save, and can skip app.exec() if the signal came during the notice box. The callback keeps only the close call.

Tests should check three cases:
- SIGTERM during a start-up message box: the program exits and saves.
- SIGTERM during the notice box: the program exits and saves.
- SIGTERM while the main window is open: it still goes through close and saves.